Patching bytes already written, such as a length field in a header, needs a seek away, a write and a seek back. Each seek flushes the pending output. File should allow writing at a given offset without moving the position and without needless flushes.

Today `write_through` always writes at `base_`, and `seek` flushes whenever `dirty_` is set, even when the target is where the pending output already ends. So I give `write_through` an explicit offset, and the existing callers pass `base_`. The new offset write has three cases. If the range lies wholly inside the dirty buffer, a `memcpy` into `buffer_` is enough. If it ends past the start of the pending bytes without lying wholly inside them, I flush first so the patch lands after them. Otherwise I do one positioned write. `base_` and `pos_` only move through that flush, so the position stays put. I also let `seek` return early for SEEK_SET to `tell()` while dirty.

A file opened to append has to be refused, because `write_through` falls back to plain `::write` when `append_` is set and the offset would be ignored. Negative offsets are refused too. Tests should cover these cases:
- a patch inside the buffer
- a patch before it
- a partial overlap
- rejection for an append file
- the position unchanged afterwards